Several HUD source files each define their own identical helpers that resolve an image path in a folder and build a sprite from it. Those copies can drift apart and must be kept in sync by hand. The HUD files should share one definition, with no change in how images load.

In this file, an anonymous namespace holds two helpers. `image(folder, name)` asks `ResourceUtil::getInstance()->getImagePath` for a path, and `sprite(folder, name)` wraps that path in `KTSprite::create`. The same pair appears word for word in at least two other HUD files, one of them the game result layer. The duplication only builds up. I move the pair into a shared HUD header, `Classes/hud/HudSupport.h`, inside a `hud` namespace, and include that header wherever the pair was defined.

I bring the names in with `using hud::image; using hud::sprite;` inside the existing anonymous namespace rather than rewriting every call site. Every unqualified call then stays as it was, and the folder constants such as `kTopFolder` stay local to the file. The shared versions must keep the current behaviour exactly, including that `sprite` returns whatever `KTSprite::create` returns when a file fails to load. Callers like `place` probably check for null. A rendering test that loads the usual top and effect images should behave the same afterwards.